When another window holds the history file's lock, a new history entry has to wait for it. That wait should not freeze this window. It should keep handling events and write the entry as soon as the other window lets go. A frozen window cannot respond, and cannot notice anything that only happens through its event loop.

The history store already waits a bounded time for the lock and gives up without writing when the wait runs out. The existing test, AWriteWaitsForTheLockAndGivesUpWithoutWriting, pins that part. What nothing pins is how the wait happens. If it blocks in something like a timed tryLock, the caller's event loop stalls until the lock is taken or the timeout runs out. I still need to check how insertHistory takes the lock today.

The shared helper lockWithin retries tryLock(0) and co_awaits a short delay between tries, so the event loop keeps turning. It stops with false when the time is up or when the failure is anything other than LockFailedError. That means an error that retrying cannot fix ends the wait at once instead of spinning. The engine list uses the same wait.

The new test sets a 5000 ms timeout and holds the lock itself. A QTimer::singleShot releases the lock 100 ms later, and that timer can only fire if the loop runs during the wait. The test checks that insertHistory succeeds, that the holder was really reset, and that the file then holds exactly the one new entry.